Hosts and control surfaces can send a parameter value that is not a finite number. Today such a value goes straight into the synth engine, where it can reach the filter, the voices and the read-outs. Non-finite values should change nothing. Separately, the cutoff read-out disagrees with the frequency the filter actually runs at, so the display misleads users.

Right now parameterChanged forwards every value to updateSynth. updateSynth only skips during a bulk update, then clamps with jlimit to the 0–1 range before dispatching. The clamp pins infinities to a bound, but it probably lets NaN through, because comparisons with NaN are false. So I reject non-finite values in parameterChanged. I also reject NaN in updateSynth, since forced updates arrive there without passing through parameterChanged. That way the engine keeps the last good value.

The cutoff read-out computes 80 + v·19920 Hz, which is linear in v. The filter runs on a different curve, so at some v the read-out says 10040 Hz while the filter sits near 3078 Hz. I add a static filterCutoffHzAt(cutoff, sampleRate). It follows filterCutoffHzFor and keeps the result below Nyquist when the sample rate is known; a rate of 0 means not known yet. renderValues.cutoffHz shows that frequency, truncated to whole Hz. filterCutoffString should probably agree with it, and that still needs a look.

modMap is moving behind accessors, so updateOscTypes reads it through getModMap(key). Tests should check three things: a NaN or infinite value leaves the state unchanged, the read-out matches the filter frequency, and the read-out stays below Nyquist at low sample rates.